When the game runs in a language with longer words, labels that belong together end up at different letter sizes. In the bar of actions under the board, one word shrinks and its neighbours do not, so the row looks ragged. A black shadow is fitted on its own and can take a different size or wrap from its white caption. An auto-size label also shrinks to its word, so clicks on the rest of its plate are lost. Labels that stand together should share one size, shadows should match their caption, the whole plate should stay clickable, and text may use the extra room the layout allows.

Today `chooseLook` takes the label's design size from `kPoints` and its wrap from `kWrap`. If the text does not fit `kBox`, it wraps where the box holds two lines, or else steps down by `kPointStep` to `kFloorPoints`, and it sets the font on the label directly. `fit` then calls `adjustSize` on auto-size labels and recentres the centred ones. That shrinks the widget to the word, so a short translation leaves most of the plate dead to clicks. `setCaption` fits the white label and then fits the shadow as a separate label. The shadow's box is offset from the white one and may differ from it, so the two can choose different sizes. Nothing ties neighbouring labels together either: each chooses alone.

I split the decision from the effect. `chooseLook` becomes a pure function that returns a font and a wrap for a given point ceiling. A new `apply` then sets the font, the wrap and the geometry. That lets me ask what each label in a row would need on its own, take the smallest of those sizes, and apply every label at the lesser of its design size and that minimum. A row object parented to the window holds `QPointer`s, so a deleted label is skipped instead of dereferenced, and the row is freed with the window. Each label points to its row through a property. Fitting any member therefore refits the whole row, and a caption set later keeps the row even.

Shadows stop fitting themselves. `follow` copies the white label's font and wrap onto the shadow. It places the shadow at the white geometry moved by the offset between the two design boxes, measured at the white label's anchor: its left edge, or its middle when centred. The shadow keeps the design's offset even when the white label grows past its box. `setCaption` sets the shadow's text before fitting, so `follow` sees the new text. `addPair` has to call `fit` again once the shadow property is attached. The inner `add` fits before that link exists.

The layout can now give a text room beyond its box. I store a `kRoom` rect: the box widened by `place.room`, extended to the right for left-set text and on both sides for centred text. Fitting is judged against the room. For an auto-size label, `apply` keeps the label's geometry at least its box and unites it with the text's bounding rect inside the room, so both the plate and any overflow stay clickable. An empty text gets just the box. A label that wraps where the design did not gets the whole room, since it was wrapped to that width. `labelBox` now reports the room, because that is where the text must lie. The shadow row carries `room` across as well.

Other code has to follow. The main window's action bar and the options captions need to be grouped into rows. The countdown currently uses `setText`, which skips fitting, so it should go through `setCaption`. It should be set after its alignment, because `apply` reads the alignment for the text rect and the shadow anchor. The options colour names should become shadowed pairs so their black copy follows them. Other windows' label groups still need a look.

Tests should pin down several things. Every label in a row has the same point size, and that size is no larger than any member's design size. Each shadow's font equals its white label's font. Each action label's geometry contains its plate box. Each text lies within its room in every language.